Today configuration loading cannot be tested for the Outside In full-text field. Whether that field shows up depends on the Outside In libraries really loading. The test fixture also carries two near-identical "finds a match" helpers, one for 8-bit programs and one for 16-bit programs. I want tests to be able to decide whether the libraries "load", and to see which folder text and module folder were asked for. That way the rule that the full-text field exists only when the libraries load and the host supports full-text can be checked directly.

The fixture's LoadFolder builds a fresh PluginState, points modulePath at the test folder and calls LoadConfiguration(state, hi, low). Nothing lets a test stand in for the library loading, so a test cannot force Outside In to load or fail. I will give LoadFolder a third parameter, a const OutsideInLoader reference that defaults to empty, and pass it on to LoadConfiguration. The configuration side probably needs the matching parameter and a rule that an empty loader means no Outside In. The new test relies on that rule when it calls LoadFolder(2, 11) with no loader. Keeping it a defaulted trailing argument means the existing callers and the LoadSettings-style helper that calls LoadFolder(hi, low) stay as they are.

While I'm in the fixture, I'll fold the two Finds overloads into one template on Char. It takes Program<Char> and a basic_string of Program<Char>::Unit, and calls PcreApi<Char>::Exec. That drops the reinterpret_cast in the 16-bit version, provided PcreApi handles the unit conversion, which still needs a look. The test should pin down several things. With version 2.11 and a loader that succeeds, the full-text field sits after the sorted configured fields and before the compare field. The loader receives the configured folder text decoded from UTF-8, plus the module folder. With 2.10 the loader is still asked but no field appears. A loader that fails, or no loader at all, also yields no field.